The scroll bar that appears over a scroll-bar cell does not sit in one consistent place. When it first appears on hover it is inset by a grid line from the cell's top and right. As soon as the grid scrolls or a column is resized, it jumps flush to the cell's edge and full height. Worse, a scroll-bar cell in a fixed header row or column loses its bar (height zero) once the rows scroll past it, even though the cell is still on screen. The bar should keep one placement and stay visible with any cell that is visible.

Two separate pieces of code decide where the cell scroll bar goes. TGridPress::CellScrollBar, run when the mouse hovers the cell, sets bounds of r.Right - 17 - line, r.Top + line, width 17 and height r.Height() - 2 * line, with line taken from GridLineWidth(). TExGridStructure::PlaceCellScrollBar, run when the grid scrolls or is resized, uses rc.Right - bar->Width(), rc.Top, bar->Width() and rc.Height(). These disagree by a grid line on each side, so the bar visibly shifts the first time the grid moves. The two existing tests reflect the split. The click test checks the right edge against cell.Right - GridLineWidth(). The selection test checks flush right, full height.

The visibility check in PlaceCellScrollBar is the second fault. It requires c >= LeftCol() and r >= TopRow(), which never holds for a fixed column or row once the grid has scrolled. A header-row cell with a bar therefore gets height zero after SetTopRow(10), although the cell itself is still on screen.

I want one routine that owns the geometry, and both callers should use it. I'll add PlaceCellScrollBarAt(aCol, aRow) on TExGridStructure, protected so TGridPress can reach it through G. It keeps the hover placement, which is 17 pixels wide, one grid line in from the top and right, and two lines shorter than the cell. I keep the hover form rather than the flush one because it leaves the grid lines visible. The alternative is to have CellScrollBar call PlaceCellScrollBar, but that returns early unless the bar is already visible and FScrollCol/FScrollRow are set, so a plain "place at this cell" function is cleaner. The width becomes a named constant instead of reading bar->Width(), so a bar whose width was never set still ends up right.

For visibility I'll split the check into column and row parts. A column counts as in view if c < TBaseGrid::FixedCols() or it lies in the scrolled range, and rows work the same way with FixedRows(). The c < ColCount() and r < RowCount() bounds stay. The out-of-view case still sets the height to 0.

Both test files repeat the same hover-and-find-the-visible-bar loop, so I'll move it, together with the expected rectangle, into a shared test header. The selection test should check that the bar sits on its cell immediately after hover, after FocusCell elsewhere, after SetColWidths and after SetTopRow. It should also check that hovering again after a scroll returns the same bar and does not move it. A new header-row test should pin down that the bar's rectangle is unchanged after SetTopRow(10). It should then check that after SetLeftCol(2) the bar still matches the cell's place.